The candidate list in the CLI's text table and JSON output shows its figures in SI units only, even when inch-pound units are chosen. Capacity stays in W, temperatures in °C, and the headers and JSON keys still name SI units. With inch-pound units selected, these outputs should show converted figures, headers naming the inch-pound unit, and an inch-pound key for capacity. Each column should keep a single unit, so capacities must not switch between Btu/h and kBtu/h from row to row.

Today displayFigure returns SI figures with units from a table local to its SI branch. In inch-pound it converts, and for Capacity it moves to kBtu/h whenever the rounded Btu/h value reaches kLargeCapacity. That is fine for a single figure in a sentence. It is wrong for a column of candidates, where small rows would read Btu/h and large rows kBtu/h under one header. So displayFigure gets a `thousands` flag, defaulting to true so existing callers keep their behaviour, and the candidate conversion passes false. Headers also need the unit name for each system. I'll pull the SI table out into unitOf and add an inch-pound table beside it ("°F", "°F", "Btu/h", "kW", "psia"), so the header rewrite and the SI path share one source. unitOf gives "Btu/h" for capacity, which matches displayFigure with thousands off.

On the column side, each CandidateColumn gets an optional Quantity and an inch-pound JSON key. headerIn replaces the bracketed unit, and inUnits converts cells. Text cells that parse as numbers are converted and keep their separator. Numeric cells are set to the figure as shown, so the JSON and the table agree. Flags and empty cells pass through unchanged. Tests should cover a capacity at or above kLargeCapacity still in Btu/h with thousands false, and kBtu/h with the default. They should also pin unitOf for both systems, the header rewrite, and that the SI output is unchanged.